Packing and unpacking exchange packages runs the external archiver while the window freezes. The user sees no progress and cannot cancel, and the time limit is the same whatever the archive's size. Unpacking takes whatever the package holds. It does not object to files that should not be there, to names listed twice, to a disk too small for the contents, or to files that come out truncated. The user's own path, with any spaces or odd characters, is also passed to the archiver as is. Unpacking should show progress and allow cancelling. It should refuse a package whose contents are wrong or too large, before anything lands in the destination.

Today `run` starts the archiver and blocks on `waitForStarted` with a 30-second `StartLimit`, then on `waitForFinished(m_timeLimit)`. Nothing repaints during that wait, so callers like `TFormin::unpackPackage` can only show a `WaitCursor`. `unpack` passes the native absolute path of the user's archive straight to `e`. It then lists whatever landed in the work folder and only checks that each required name is among those files. Extra files are not refused, and neither are names stored with a folder part, names that appear twice, members larger than the free disk space, or files cut short by a damaged archive. `archiverWords` drops only blank lines and the copyright banner, so any listing output would end up in error messages.

I want the wait to run in a local `QEventLoop` inside `run`. A single-shot `QTimer` and the process's finished and start-failure signals all quit that loop. `Archiver` becomes a `QObject` that emits `started(what)`, `progress(done, total)` and `finished()`, so a progress dialog can follow along. Progress is counted from "Adding/Replacing/Extracting" lines and capped at the expected file count. `cancel()` sets a flag and quits the loop. If the process is still running when the loop ends, it gets killed. A cancel then throws `ArchiverCancelled`, a `DbError` subclass, so a caller can catch it and stay silent. A timeout keeps its message, with the archiver's words attached. I prefer this to a worker thread: the process and its signals stay on the GUI thread, and the new state is the `m_running` guard, the `m_cancelled` flag and the `m_loop` pointer, and the guard also rejects a re-entrant call made from inside the loop. A scope guard resets that flag and emits `finished` on every exit path. The time limit becomes a base of 20 seconds plus one second per whole mebibyte and one second more, unless an explicit `m_timeLimit` is set.

Unpacking becomes a check first, then an extract. `list` runs `v` with `-ja1`, so comments cannot pose as members, and `ArchiveListing::parse` reads the result into `Member` entries with name and size. Each member must match an expected name, case-insensitively, from required plus a new optional list. That rule alone rejects stored folder parts, since "..\x" never equals a plain name. Duplicates and missing required files are refused too. An empty member list returns without extracting anything. `requireSpace` adds up the sizes. When the work folder and the destination sit on the same volume, only half the free space counts, because the files stand in both places at once. `setSpaceLimit` can lower that figure, mainly for tests. After `e` runs with the checked names, each file must exist with its listed size.

The archive is always copied into the work folder as `INPUT.ARJ`, so the user's path never reaches the command line. `isNoise` widens the filter to headings and listing rows, since `list` output can now appear in errors.

Callers must follow. `unpack` and `pack` are no longer const, so `repack` takes a non-const `Archiver` and passes its `packageFiles(code)`, which covers both the standard and the old names. `TFormin` attaches an `ArchiverProgress`, passes `ExchangeNames::allFiles()`, and swallows `ArchiverCancelled`. Since `DbError` is no longer included here, the header probably pulls it in for the subclass.

Tests should pin down several things: a package with a stray member, a duplicate, or a missing required file is refused before extraction; a small `setSpaceLimit` makes it fail with the largest member named; cancelling mid-run throws `ArchiverCancelled` and leaves the archiver reusable; `timeLimitFor` scales with size but respects an explicit limit; and error text keeps the verdict lines but not the listing rows.